Exported movies distort pictures whose shape differs from the export frame size. Today every frame is stretched over the whole output, so a 4:3 or portrait clip comes out squashed or pulled wide in a 16:9 movie. The export should keep each picture's aspect ratio: fit it as large as possible inside the frame, centre it, and fill the rest with black. A picture already of the frame's shape should still fill the frame exactly.

At the moment the movie writer stretches every frame to m_frameSize, both on the GPU path (the scale pass renders to m_frameSize) and on the CPU path (renderCpuPassStretched to m_frameSize). It also tells upstream stages through stretchedFrameSize() that it only uses frames stretched over that fixed size, so a filter stage may hand it frames already stretched. The distortion comes from that one fixed target. I'll compute a fitted size from the picture's shownSize(): the largest size that fits inside the frame with its ratio kept, rounded to even sides, and exactly the frame size when the shapes match. Because the fitted size now depends on the incoming picture, the consumer hook has to take the frame size as an argument. That touches the ImageConsumer interface, FilterStage::stretchedTargetSize and the test consumers that override the hook.

For read-back, I'll fill the whole destination with opaque black only when the picture is smaller than the frame, then read the picture into an offset origin at the centre. On the CPU path, centredOnBlack places the image in the middle in the same way. Tests should check fittedSize for matching, wider and taller shapes and for odd dimensions. They should also confirm that a centred picture has black borders and that the upstream stretch hint follows the fitted size.